When an image file's name is not valid UTF-8 or holds control characters, such as a line feed or 0x01, the SVG overlay written by `inspect --svg` puts the raw name in its `<title>`. That yields a document that is not well-formed XML. The overlay, like the other outputs, should stay valid whatever the file is called.

writeSvgOverlay currently passes report.image straight through escapeXml into the `<title>` element. escapeXml probably handles only the markup characters like `<` and `&`. XML admits no control character except tab and the line ends, and the file is declared UTF-8. So a name in Latin-1 bytes, or one holding \x01, gives a broken document. The same naming problem turns up in the text summary, the HTML report and the CLI error lines. Those are being routed through a shared printableName helper, so I'll use it here too and not write an SVG-specific filter.

The fix is to call escapeXml on printableName(report.image), in that order. Escaping still happens last, so any `<` or `&` that printableName leaves in place is still escaped. I need to include calibration/name_text.h. A test should copy a view to a name with a line feed and \x01 and run inspect with --svg. It should then check that the overlay is valid UTF-8, contains no \x01, and carries `<title>` with the printable form of the name.